`vesk load` has no way to say which observations of a PQDIF file to load. It can only take whatever the load dialog lists at start, which is trends and events but not harmonics. Users need to name observations on the command line, by the entry number `vesk info` shows or by name, as `--observation N|TEXT`, repeatable. This lets scripts reach harmonics and other specific observations without a dialog.

Today CmdLoad walks its arguments, filling a LoadChoice with `--select` texts and an optional `--points` range, and reading the output format. For a PQDIF file nothing picks observations, so the load falls back to the dialog's starting set. I'm adding a `vector<string> observations` to LoadChoice. An empty vector keeps the current default. CmdLoad gains a `--observation` branch shaped like `--select`: when the value is missing, it fails with "load: --observation needs N or TEXT", and otherwise it pushes the raw string. Interpreting the string as an entry number or a name is better left to the PQDIF-aware ChoosePqdif, which can report a TEXT that matches nothing, than to the argument loop. I'm also updating the usage comment at the top, and dropping a stray blank line.

`vesk info` must list observations with the index that `--observation` expects, so the numbering matches. CreateReader also has to map type 2012 to PQDIFDataFile. Tests should cover: a missing value; a number and a name both selecting the same observation; an unknown name giving a reason; and no flag still loading the default set.